Switching a PictureBox's AutoRedraw on or off does not repaint it, so the box keeps showing the old picture until something else makes it redraw. The box should show its kept picture, or a blank ready for program drawing, as soon as AutoRedraw changes.

Today SetAutoRedraw only stores m_bAutoRedraw and calls Apply(). Nothing tells the window that what it should display has changed. With AutoRedraw on, paints come from the canvas bitmap. With it off, the program draws on paint. Flipping the flag therefore leaves stale pixels on screen. WithDc and Cls already invalidate, each with its own null check on impl.window followed by InvalidateRect with no erase. The image list's Draw does the same.

I'll add one shared invalidate helper, InvalidateShown, that takes the window and an erase flag. It probably skips a null or unshown window. I'll use it in all of these places and keep erase false where the canvas already covers every pixel. In SetAutoRedraw I'll call it with the default flag, probably erasing, because with AutoRedraw off nothing repaints the background for the program. The invalidate has to come after Apply(), so the paint sees the new mode. Putting the check in the helper also keeps a call before the window exists from touching a null handle.

A test should toggle AutoRedraw on a box that has a window and check that a repaint is queued. It should also check that toggling before the window exists does nothing harmful, and that Cls and drawing still invalidate without erasing.